The end-to-end test that converts real tapes to sound only checks one output shape: 16-bit, 44100 Hz, non-inverted full waves from the default clock. It also leans on the unit tests' WAV reader and on the library's own TAP-to-dump routine, so it partly checks the program against itself. The test should instead take one real tape through the command line, then write sound in several sample rates, bit depths, machine clocks, half-wave and inverted modes. It should read the WAV bytes directly, checking header fields, first polarity and wave timing against the tape's pulses.

Today the Convert test loops over four real tapes and converts each straight to a WAV at default settings. It then finds edges with testing::levels and testing::edges from the unit-test wav_reader, and gets the expected pulse positions from tap::tap_to_dump. The timing formula is fixed at 44100 samples per second and a 985248 Hz clock. So options such as --rate, --bits, -m, -b and --invert are never exercised end to end. The header is never checked. And the expected values come from the same library code that does the conversion, so a shared bug in the TAP decoding would pass silently.

My plan is to let the program produce the reference itself through the command line. I convert c64-pal-normal to a .dmp file with the convert command. That gives little-endian 16-bit words, where 0xFFFF means the pulse goes on. The existing loop over words already turns that into pulse starts, and it needs no library call. I then convert that dump to WAV under each case. A dump input also keeps the wave timing independent of the TAP parser. Covering four tapes at one format seems less useful than covering one tape at four formats, so I drop the multi-tape loop.

The cases are: the defaults (985248, 44100, 16 bits); "-m 1 --rate 22050 --bits 8" expecting 1108405 Hz and 8-bit; "-m 2 -v 1 -b --rate 192000" expecting 894886 Hz with half waves; and "--invert --rate 48000". Each case carries its options, clock, rate, bits, and half_waves and invert flags. SCOPED_TRACE on the rate is enough to tell them apart, since the rates differ.

I decode the WAV by hand with a small little-endian helper. The checks are: RIFF/WAVE/"fmt " tags, RIFF size = file size − 8, PCM format 1, one channel, the sample rate, byte rate = rate·bits/8, bits per sample, and data size = file size − 44. This pins down a plain 44-byte header. If the writer ever adds chunks, this will fail, which I accept as intended.

Samples become +1, −1 or 0. For 16-bit they are read as signed; for 8-bit they are offset by 128, since 8-bit PCM is unsigned. The first sample's sign must be +1, or −1 when inverted. An edge is a non-silent sample that differs from its predecessor. In full-wave mode it must also match the first sample's polarity, so only wave starts count. In half-wave mode every polarity change counts, because each dump entry is then a half wave. A return from silence to the first polarity also counts, which matches the existing rule that pulses of 0xFFFF or more are pauses and leave no start.

Expected starts become half_cycles·rate/(2·clock), and each edge must lie within one sample of its start, with equal counts. Without the other helpers, the wav_reader and tap_format includes can go. tape_synth and harness stay. I should probably check whether anything else in the file still uses testing::edges before removing that include.